Hashing standard input with an --offset past the end of the data fails with a hash error. Hashing a file that short with the same offset behaves differently. Dash-as-stdin should give the same status and the same digest as a short file, so scripts can use either one.

Today HashInput calls input.Skip(request.m_offset). When that returns false with no read error, it sets failure to CXT_E_HASH and returns. So an input that simply ends before the offset is treated as a failure. The nearby comment says a short input should behave as a short file does, but the code does the opposite. The cleaner fix is to ignore Skip's result and let the existing check handle real failures. That check tests input.Error(), and when the error is nonzero it reports the status or CXT_E_READ with EIO. An input that ends early then reaches hashFile with nothing left and gets whatever a short file gets. I'll also tighten the Skip comment so it says false means the input ended or a read failed.

The test should not hard-code an expected digest or status. It runs hash with --offset 10 on a three-byte file, then feeds the same "abc" on stdin as "-". It then compares the exit status with the file run, and the digest field with the file run's first word followed by "  -".